The partner comparison window is hard to use without a mouse or with a screen reader. The "Name:" and "Geburtstag:" captions on both sides have no access keys and are not linked to their fields. Both "Laden …" buttons share the same Alt shortcut. The empty result area gives no hint of what to do and has no useful accessible name. Escape does not close the window. The goal is for every field and button on each side to be reachable by its own key, for assistive tools to announce the fields properly, and for Escape to close the window, as in the other input windows.

Right now `anordnen` builds each side's grid with plain `QLabel` captions, "Name:" and "Geburtstag:". They have no mnemonic and no buddy, so Alt+key cannot move focus into a field and a screen reader cannot tie a caption to its field. `seiteAnlegen` gives both load buttons the text "&Laden …". Two widgets in one window therefore share Alt+L, and Qt will only cycle between them. The result `QPlainTextEdit` is read-only and starts empty, with nothing to tell a newcomer what to enter. `keyPressEvent` only handles Return/Enter, so Escape does nothing.

The neighbouring windows are getting the same treatment: their `Feldname` helpers now take the field and call `setBuddy`. For a date they use `m_geburt->tabfolge().first()` as the buddy, so the access key lands on the first combo box of the date. I'll follow that here. I can't just copy one set of captions, though, because this window has two identical columns. I'll keep a small two-by-two table of captions indexed by side and loop with an index instead of a range-for. The first side gets &Name, &Geburtstag and &Laden. The second gets Na&me, Geburts&tag and Lad&en. That keeps all six letters distinct. I still need to check that the "Vergleichen" button's mnemonic doesn't collide with any of them. The `std::array` table probably needs `<array>` included if it isn't already.

For assistive tools, I'll call `benennen(QStringLiteral("Geburtstag"))` on each side's `Datumsfelder`, as the other windows do for their date groups. That method is probably what labels the day, month and year boxes for accessibility. I should confirm in `Datumsfelder` that it does that and nothing else, so it doesn't disturb the empty birth date the comparison waits for. The result box gets the accessible name "Vergleich" and a placeholder. The placeholder explains that both names and birthdays are needed, either typed or loaded from Ziru files, and then "Vergleichen" is pressed. Because the box stays empty until a comparison runs, the hint shows exactly when it is useful.

For Escape, I'll handle it at the top of `keyPressEvent` and only when no modifier is pressed, then call `close()` and return. Shifted or Ctrl-combined Escape falls through to the existing handling. If a combo box popup is open, the popup probably consumes Escape itself, so the window won't close while the user is dismissing a list. That is worth verifying by hand. The Enter logic below stays as it is.

Tests should pin down several things. Each caption's `buddy()` is the intended widget: the name edit, or the first widget of the date's tab order. No two widgets in the window share a mnemonic letter. A plain Escape key event closes the window, and a modified one does not. The result box reports its accessible name and shows the placeholder while empty.